The text-fit test already checks that captions fit in the main window and the countdown. It never opens the restore window, and that window has lists whose columns can be cut short. With a chosen archive and its folders expanded, a header narrower than its caption, or a size or date column too narrow for its text, goes unnoticed. This matters most under a Croatian locale, where numbers print longer ("1.000", "3,0 MB") and byte counts take plural words. The test should open the restore window with a real archive and fail when any visible column is clipped.

The test fixture already drives the main window and the countdown through `check`, which collects captions that `clippedCaptions` finds cut off. That helper only looks at labels, buttons and the like. The restore window's lists are tree views whose columns have widths of their own, and nothing checks those. Meanwhile, the archive tree model now shows sizes below 1024 as byte counts with Croatian plural forms through `ArchiveTreeModel::sizeText`. The restore window also gains code that sizes its archive list and its size and date columns. That fitting code needs a test that catches it falling short.

I'll add a `clippedColumns` helper. It walks every `QTreeView` visible in the window and, for each section that is not hidden, checks three things. The header's `sectionSizeHint` must not exceed the section size. The view's `sizeHintForColumn`, which reflects the rows actually shown, must not exceed it either. The section must also lie within the viewport's width: it must not start before zero or end past the right edge. That last check catches a column that fits its text but was pushed off the side of a narrow pane. `QTreeWidget` is a `QTreeView`, so the archive list `LV_Arhive` is covered along with the contents tree `TV_Sadrzaj`. Each finding is named by the view's object name and the header text, so a failure says which column failed.

The test needs real data. The window needs an actual archive in the archive folder, or the contents tree stays empty and only the headers get tested. `makeRestoreArchive` writes a zip with `TZipFile`. Its entries are sized 1, 2 and 11 bytes, which hit the three Croatian plural forms, and 1000, which brings in the thousands separator. A 3 MB file reads in a larger unit. The entries sit in two folders so that `expandAll` shows several levels. The file name follows the `Arkivoda_` date pattern, probably so the window lists it as an archive of the configuration. That still needs a look against the catalog's matching.

The locale matters because the C locale prints shorter numbers and would hide real clipping. I set the default locale to Croatian before opening the window, since the model calls `QLocale()` while drawing. A `qScopeGuard` puts the previous locale back, even if a `QVERIFY` returns early, so later tests aren't affected. The guard only covers the restore part, and I keep it scoped to this block.

To get the window into the right state, I call `MM_VracanjeClick` and fetch it through `restoreWindow()`, checking that the list holds exactly one archive. Then I select that item and verify that `archivePath()` is not empty, so the contents actually loaded. Finally I expand the tree before checking. Caption findings and column findings go into the same `clipped` list, and the restore window is closed before the final assertion.

The header includes this needs are `TVracanjeDatoteka.h`, `TZipFile.h`, `QHeaderView`, `QScopeGuard`, `QTreeView` and `QTreeWidget`. The test pins down three things: with realistic Croatian text, no visible column of either list is narrower than its header or its shown rows, and none sits outside the visible area of its list.